The planet-series API takes bare ints for the planet: PlanetDataLoad and HeliocentricPlanet accept an `int` and compare it against loose constants such as kPlutoPlanet. Any integer type-checks, so a body code from another numbering, or a mix-up between numbering schemes, compiles without complaint. Callers should instead name the series planet through the strongly typed `TSeriesPlanet` (Pluto as `TSeriesPlanet::Pluto`). The fuzzer that drives the planet-data loader must keep building and checking the same properties once the API changes: a load without others matches a joint load, and Pluto always loads and gives a finite position.

This fuzz harness loops over an `int planet` from 0 up to kFilePlanets. It passes that int straight to PlanetDataLoad and HeliocentricPlanet, first with a fresh PlanetDataOpen per planet and then once for all planets together. It then checks that loaded positions match the ones from the single loads, and that unloaded ones come out as all zero. At the end it loads kPlutoPlanet and asserts a finite radius. Now that both functions take a `TSeriesPlanet`, the int arguments and the kPlutoPlanet constant no longer fit. The harness has to be adapted or it stops compiling.

The loop still indexes the plain arrays loadedAlone, alone and loaded, so I keep the loop counter an int. I convert with `static_cast<TSeriesPlanet>(planet)` only at the call sites. The unit tests do the same conversion through a small Record helper. I could make the loop iterate over the enum instead, but that would mean casting back for every array index. A cast at the boundary keeps the record-number meaning obvious. For Pluto I use the named enumerator `TSeriesPlanet::Pluto` rather than a cast of some number, because the name is the point of the change.

The library still treats out-of-range values the same way. PlanetDataLoad turns the enum back into a record number. Values at or above kIndexPlanets return true, and negative values or an empty buffer return false. So a cast from any int in the loop's range keeps today's behaviour. The checks themselves stay unchanged. Loading the planets together must never succeed where a lone load failed, positions must be bit-identical through Same, and the term count must stay within 1 and kPlanetTermSlots + 1. Only the argument types change, so a successful build plus a clean run of the existing corpus is the test I need.